A stream's process is currently worked out from whatever application.process.id the node or its client claims. Any native client can claim an arbitrary pid, so a stream can end up attributed to the wrong process. Sandboxed apps report the pid inside their sandbox, and clients opened through the portal have nothing usable. Streams should be attributed to the process that really owns them. For native clients that is the kernel's peer credentials. Pulse-server clients keep their claim. Sandboxed Pulse clients and portal-opened clients should map to the host process found for their Flatpak application. Per-app handling depends on this being right.

Today pidOf takes the node's application.process.id if it is positive. Failing that, it takes the client's application.process.id. It deliberately never uses pipewire.sec.pid, because for Pulse clients that pid is the pipewire-pulse server. That rule suited Pulse, but it got native clients backwards. For a native client the security pid comes from the kernel's peer credentials and is the trustworthy one, while the claimed pid is just a property the client writes. A sandboxed client's claim is its inner, namespaced pid. A client the portal opened has the portal as its peer, so neither pid names the app.

I'm making pidOf branch on what kind of client it is. A node with no client.id was made inside the daemon, so only its own claim applies. If the client isn't listed, I return nothing rather than trusting the node's claim. For a Pulse client (client.api is pipewire-pulse) the peer is the server, so I use the node's claim, falling back to the client's. For any other client I use pipewire.sec.pid first and the claim only when no credentials exist.

The sandbox cases need a lookup in /proc by Flatpak app id. I'll put that decision in one predicate, sandboxLookupFor, which both the graph and the connection use. It applies to a Pulse client with pipewire.access flatpak, with its inner pid as a hint. It also applies to a non-Pulse client with access portal, with no hint. A native Flatpak client is left out, since its peer credentials already name its host process. The connection does the /proc search in onClientInfo for each such client until a process is found, and stores the result in sandboxedClientPids. That keeps pidOf pure and cheap. If the search fails, the answer is nullopt rather than a wrong pid.

There is a timing edge. When a client first appears in the registry, a Pulse client shows only the server's credentials. So clients should be recorded only once their info event arrives. Until then a node referencing that client resolves to nothing. That also means onClientInfo must create the entry instead of bailing when it's missing. The removal path and clear() have to drop sandboxedClientPids as well.

The test should pin each branch. For native clients, sec.pid wins over claims on the node or client, including a native Flatpak client. For Pulse clients, the node's claim beats the client's. A sandboxed Pulse client gets the stored found pid, and a portal client with nothing found gives nullopt. A client with no credentials falls back to its claim, and a daemon-made node uses its own claim. A zero pid is rejected, and an unlisted client yields nullopt even with a claim on the node. It should also check the inner pid sandboxLookupFor reports for the Flatpak and portal clients.